Writing a document as UTF-8 through the file stream or the in-memory byte stream can give different bytes than encoding the whole text at once. Encoding the whole text stops at an unpaired surrogate. A streamed write encodes each flushed piece separately, so text after the bad piece still appears. Both paths should produce the same bytes, so output does not depend on how it was buffered.

Today CByteTextStream and CFileTextStream encode each flush of m_buffer on its own, through AppendEncodedBuffer or EncodeBufferInto. When the UTF-8 conversion meets a high surrogate with no low one, it stops only within that piece. The next flush starts fresh and writes its text. Encoding the whole text with CTextStream ends at that point, so the two outputs differ. I want the encoder to report that it ended early. An optional bool* out-parameter on AppendEncodedBuffer and EncodeBufferInto does this. It defaults to nullptr, so existing callers stay unchanged. The encoder is the only place that knows the cut happened, and rescanning the text in the stream would repeat its logic.

Each stream keeps an m_ended flag. Begin clears it. Flush empties the buffer without writing once the flag is set. CByteTextStream::GetBytes must also skip the trailing unflushed buffer when the flag is set. The implementations still need updating to set the flag in the UTF-8 path. A test should write a large run of text that flushes on its own, then an element holding the unpaired surrogate, then more text. It should check that the streamed bytes equal the whole-text bytes, that no later text appears, and that the output ends right at "<x>b".